The windowless preview state that zarvo-render uses (page sequence, preview mode, printer) lives inside the command-line tool. Other code cannot reuse it, such as a benchmark that times preview images of the delivery note and measures memory on large PDF print jobs. It should become a general preview component that both can share. Separately, when zarvo-render writes PNG or PDF output, Qt prints its own notices to stderr, such as warnings about the session's runtime directory. These mix with the renderer's messages. Only Qt's real errors should still appear.

Today the CLI's render entry point builds a RenderState from a fresh data file stem, and passes it by reference through pageFiles, previewToTrace, previewToPng and printWith. WrittenPages also holds it, and on destruction walks pages 0 through lastPage() to delete the files the run wrote. RenderState is a PreviewState subclass with an ImageSizer callback, a preview mode and a printer/spooler pair. Its constructor registers it as the current preview, and its destructor unregisters it. Nothing in it is specific to the command line. The header comment even describes it as the preview state of a window, without the window.

I want a benchmark that drives showPage and printSheets against the delivery note example, and it needs exactly this object. The code suggests two ways to get there: let the benchmark include the header from cli/, or write a second small PreviewState subclass for it. Reaching into the CLI would tie the benchmark to the tool's build target. A second copy would duplicate the current-preview registration logic, which is easy to get subtly wrong, for example by clearing another preview's registration in the destructor. So I am moving the class into preview/ and naming it HeadlessPreview, which says what it is rather than who uses it. Its interface stays as it is: constructor from the stem, setPreviewMode, setPrinter and setImageSizer. The destructor still clears the current preview only if it is still this object. In this file the change is a rename of the type in every signature plus the include. I am also putting the DataRoot include back into sorted order while I'm there. The build files need the source moved into the preview library, and any tests that name RenderState need updating. That still needs a look.

The second problem is noise. startQt forces QT_QPA_PLATFORM to offscreen when it is unset, and then creates a QGuiApplication. Qt then emits informational warnings at startup, the runtime-directory one in particular. These land on stderr beside the renderer's own conversion messages, and a caller parsing stderr cannot tell them apart. I will install a Qt message handler that forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops the rest. It has to go in before the QGuiApplication is constructed, because the notices come out during platform initialisation. Placing it right after the environment tweak in startQt does that. It also keeps the handler limited to PNG and PDF runs. For trace-only runs startQt returns nullptr early and Qt is never started.

The trade-off is that genuine QtWarningMsg output, such as a font lookup warning, is also hidden. I accept that because the renderer's own diagnostics report composition problems, and warnings from Qt have not been useful to the user of this tool. Fatal messages still reach stderr. Qt probably still aborts after the handler returns for a fatal message, so I am not trying to change that flow.

Edge cases: WrittenPages keeps a reference to the preview, so it must still be declared after the preview in render, which it is. The current-preview registration must still be cleared when render returns. Moving the class does not change that behaviour.

For tests, I would pin down that a PNG render run with XDG_RUNTIME_DIR unset produces nothing on stderr beyond the renderer's own messages. The trace output of a render must match what it was before the move. A small unit test should check that a HeadlessPreview registers itself as the current preview and clears that on destruction, but does not clear a different preview that has been registered since.